An LZMA or XZ entry whose header declares gigabytes of output still gets a dictionary sized to that output, up to 4 GiB. The dictionary fills as the output streams through it, so a compressed entry of a few hundred kilobytes can make the decoder hold gigabytes while it inflates. Memory for the dictionary should stay bounded by something reasonable, whatever size the stream declares.

Today dictionary_cap clamps the expected output size between LZMA_DICT_SIZE_MIN and UINT32_MAX. Sizing the dictionary to the output works for small outputs, because no match can reach back further than what has already been written. For a large declared output, though, the cap only stops at 4 GiB. The dictionary does not need to be allocated in full up front to be a problem: it grows as the output passes through it, so a tiny entry that inflates to gigabytes still ends up holding gigabytes. The upper bound has to be fixed, not derived from the output. I'll lower it to 64 MiB in a named constant, kMaxDictionary. That is the dictionary of xz -9 and 7-Zip -mx9, so streams made with any preset of those tools still decode.

The cost is that a stream made with a larger custom dictionary, whose matches reach further back than 64 MiB, now fails as invalid data. The header comment should say so alongside the existing cases of a corrupt stream or one longer than declared. Outputs below the lower bound still get LZMA_DICT_SIZE_MIN. Tests should pin down three things: a large declared size is cut to 64 MiB, a small one still follows the output size, and a stream whose matches reach past the cap is refused rather than decoded.